The block splitter only considers a cut just before the newest segment, and every optimal level uses the same segment size. When content changes gradually, new tables start too late, or not at all. The best level should start new tables closer to where the content changes. A round-trip test should cover this case.

Right now BlockSplitter weighs each new segment against the open block. It keeps the open block's counts and their fresh cost, and it cuts only before the segment it has just added. When one small segment shows a change of content but cannot pay for a table header, no cut happens there. Later segments are then never weighed as one group, so the cut comes late or never comes. Making segments larger would hide the change points. So I let the splitter look back over the last one, two, four segments, up to a lookback, and move the cut back to where it pays. To do that it has to keep each recent segment's start and counts, and remove those counts from the open stats, which needs a Subtract on SymbolStats. The lookback and the segment size become per-level settings. -m5 gets small segments and a deeper lookback, and the other levels keep a lookback of 1.

The test should feed text and records in turns, in parts of 4 to 70 KB. That puts the change points one or more segments before the place where the old tables stop paying. A round trip at every level should still decode exactly. Edge cases to watch are a lookback larger than the number of segments in the open block, and cuts that land near kMaxBlockSymbols.